Opening a model's query is slow. Its SQL statements run to thousands of characters, and the way runs of blanks are collapsed before execution goes back over the text again and again. The executed text should come out exactly as it does today, with every run of spaces reduced to one, including inside quotes, while tabs and line breaks are left alone. The work should take only one pass over the text.

Today preparaSql trims the text. Then, while it still contains two spaces, it replaces each pair with one. Each replace goes over the whole string, and a long run halves only per round. On statements of thousands of characters that adds up. I will keep the cheap contains check so that clean text is untouched. When it finds a pair, I build a new string of the same size, left uninitialized. I copy each character unless it is a space that follows a space already written, then truncate and move the result in. The output can never be longer than the input, so that buffer size is enough. This matches the old behaviour: only U+0020 is folded, quotes are not exempt, and tabs and newlines break a run. The "WHERE AND" removal that follows keeps working on the result.

The test sends several cases through AbreSql and checks the last executed text. One is a long run of spaces. One mixes spaces around a newline and a tab, where each side collapses to one space but the newline and the tab stay. One is a run of spaces inside a quoted literal, which also collapses.